In the exported SVG, each approach arrow's head is supposed to match its line: red for sphere contacts, green for plane contacts. Today the heads follow the line colour only in viewers that support that feature. Elsewhere they come out black or unfilled, so the two kinds of contact can no longer be told apart by the arrows alone. The arrowheads should render in the intended colour in any ordinary SVG viewer. Nothing else about the picture should change, including the legend's arrows, which should keep working as they do now.

`DrawSvg` writes one `<marker id="arrow">` into `<defs>`. Its path is filled with `context-stroke` and it uses `orient="auto-start-reverse"`. `DrawPanel` draws each point's approach line with a stroke of `#c0262d` for `Feature::kSphere` and `#1e8c3a` otherwise, and always points `marker-end` at `url(#arrow)`. The head's colour therefore depends entirely on the viewer resolving `context-stroke`. That is an SVG 2 keyword many renderers ignore, and when they do the head falls back to a default fill and loses the sphere/plane colour.

The robust fix is one marker per colour, each with a literal fill. Adding a `stroke` or `fill` attribute to the line would not help, because markers don't inherit from the element that uses them. So I'll define markers for the sphere colour, the plane colour, and the neutral grey I'll use for the legend. Each colour and its marker id live together in one small constant pair, `kArrowSphere`, `kArrowPlane` and `kArrowLegend`. `DrawPanel` then picks the pair by feature and takes both the stroke colour and the marker id from it, so the two can't drift apart. The point's circle keeps using the same colour. `DrawSvg` loops over the three pairs to write the markers, using the same viewBox, refX/refY, size and path as today.

The legend marker keeps the id `arrow` because other drawing code probably still refers to `url(#arrow)`, most likely the legend. I still need to check every user of that id. Any that sits on a line whose stroke isn't grey will now get a `#444` head where it used to follow its line's colour, so it may need its own marker or a switch to a coloured one. I'm also changing `orient` to plain `auto`. The markers are only ever attached as `marker-end`, and there `auto-start-reverse` behaves the same as `auto`. `auto` is also understood by older renderers, which is the whole point of this change. If someone later uses these markers as `marker-start`, the heads would point the wrong way, so that is worth remembering.

Arrows that project to nothing in a view are still skipped by the existing length check, so nothing changes there. The `Format` call for the line gains one more `%s`, and its arguments must stay in order: the stroke colour first, then the marker id.

A test should generate an SVG containing both a sphere and a plane point. It should check that the output contains no `context-stroke`. It should check that exactly three marker definitions appear, each with the expected id and fill. Each approach line's `marker-end` should name the marker whose fill equals that line's stroke. The legend should still reference a marker that exists in `<defs>`.